The host field's completion list only matches what is typed against the host itself. So a user who knows a machine by a name from their ssh config Host line, such as an alias like "www" for 127.0.0.2, never sees it offered. Typing any name from a Host line that reaches a host should offer that host, show the names the user gave it, and fill the host, user and port as before.

Today the HostCompleter hands the completer a SavedHostsModel of every saved host. The completer filters it by prefix on the edit role, which is the host alone. Alias names are dropped when entries are read, and rows for the same host, user and port reached by different names would just collapse. Prefix filtering by QCompleter cannot match on several names per row. So I have the model filter itself instead: it gets a prefix and keeps the rows whose host or any name begins with it. It then reports the typed text in a match role, so the completer passes every row through and filters no further.

HostCompleter then needs its own step, showListFor, that sets the prefix and opens the list, or closes it when nothing begins so. The header comment should say names count too. Tests should cover several names on one line, case-insensitive typing, names beside a pattern, the host itself still matching, and no match closing the list.